The stock-write class builds its UPDATE and SELECT statements by pasting record-body values into the SQL text. A quantity such as "1 --", or a negative count that is subtracted, can change what the statement does: it can comment out the row condition and update every row. A non-numeric quantity only fails once the database rejects it. Refused record ids also come back without the usual "TrackSet:<method><number>" prefix that every other failure carries. Every value should enter a statement only as a value. Bad input should be refused before anything runs, and every refusal should be reported in the same format.

Right now `writeStatement` concatenates `plainText(rsBody.value("iSOutQuantity"))` and `iSOutNum` straight after the sign. The text of those fields is whatever the recordset holds, so "abc" reaches the database and "1 --" comments out the tail of the statement. With bIO false and a count of -1, the result is `iSOutNum--1`, which comments out `where AutoID = ...`. The identifying values in the CurrentStock branch go through `quotedValue`, which doubles quotes. The record id is checked by `isIntegerText` and then pasted as is. That check only asks for an optional sign followed by digits, so an id far outside any integer range still passes.

The cause is that statement text is built from field text. Patching each spot separately won't fix that. Quantities are arithmetic operands, so they have to become numbers first: I'll read them with `toDouble()` and render them with `sql::literal`. A number literal can't carry a comment. I expect the shared helper to parenthesize negatives, so the test should check for `iSOutNum-(-1) where`. `toDouble()` probably raises 13 for text that isn't a number and 94 for Null. That gives a refusal before execution with no extra code. String values in the conditions and in `cVouchCode` also go through `sql::literal`, so quoting lives in one place and the local doubling helper can go.

For the id, I'll replace the yes/no check with a function that both validates and returns the text the statement carries. It strips one sign and parses the rest with `std::from_chars` into an unsigned 64-bit value. It requires that the digits start without a second sign, that the whole string is consumed, and that the magnitude is at most INT64_MAX. It then rebuilds the text from the parsed number, so "+5" becomes "5" and "-0" becomes "0". Edge cases: "", "+", "-", "1.5", " 1", "1 --", "+-1" and a 20-digit number must all fail. INT64_MIN itself is refused by the bound, and I accept that. In the RdRecords branch the id is computed before anything else, so an invalid id stops the write before `cVouchCode` is touched.

I want refusals to carry the trapped prefix, so I'll make them exceptions instead of early returns. `recordId` throws a `ComError` with `kTypeMismatch` and `kRdsIdNotInteger`, with `%` replaced by the given text. An empty stock condition throws `kInvalidProcedureCall` with `kStockRowUnknown` instead of returning an empty string. The existing `catch (...)` in each member then formats them like any other error. This also lets `WritCountofRD_CS` and `AllowWritCount` drop their separate pre-checks and the empty-statement test. One more effect: `module::gSQL` is assigned only after `writeStatement` returns, so on a refusal it keeps its old value.

The header comment has to change as well. It should list the refusals and their numbers (13, 94, 5) and say that `writeStatement` now raises instead of returning empty. Callers that relied on an empty return probably only exist in this file, but that still needs a look.

The tests should pin down several things. The exact error text with the prefix should hold for each bad id. `gSQL` should stay untouched after refusals. "abc" should give "TrackSet:WritCountofRD_CS13\r\nType mismatch", and Null should give a 94 prefix. A body value of "1 --" must not change the table sums. Subtracting -1 must change exactly one row by one. A quote inside an identifying value must match no stock row rather than alter the condition.